The schema-inspection code and the import source don't follow the project's formatting style. Several lines run past the column limit: the `CheckTable` signature, a problem message in `CheckTable`, and a few `sql::Statement` constructions and `Refuse` calls with long SQL or message literals. The alignment inside `kRecordsColumns` is also uneven. I want these files to look the way the project's formatter would leave them, so that later diffs show only real changes. Nothing about behaviour should change: not the queries, not the column lists, not the messages.

Right now the schema inspection checks that tables hold exactly the expected columns, in order, against `kPatientsColumns` and `kRecordsColumns`. It reports problems as strings such as "has the column … where … belongs". It also counts the `Configs` table and the three index names through a `sqlite_master` query. The logic is fine. The trouble is layout. The `CheckTable` declaration, the mismatched-column message and the `others` statement are all longer than the project's line limit. The padding in the `kRecordsColumns` initializer is also not what the formatter produces. The import source has the same problem around `Refuse` calls and the `Patients`/`Records` select statements.

I'll apply the formatter's own layout rather than rewrap by hand or raise the limit. That keeps these files in line with the rest of the code, and they stay stable the next time anyone runs the tool. The constructor calls get broken after the opening parenthesis, with the connection and the literals on their own indented lines. The long conditional assignment moves its right-hand side to a continuation line. The `CheckTable` parameters wrap before `std::string& problem`. The column array only has its internal spacing realigned.

The main risk in a pure reformat is changing meaning by accident. I won't split or join any string literal, so the SQL text and the messages stay byte-for-byte the same; the adjacent literals already concatenate as before. The `kRecordsColumns` array must keep its 20 entries in the same order, because `CheckTable` compares columns by position. The `if (!check.ok())` line in the import source gains a line break but no braces, so the statement it guards stays the same. The matching formatting in the import source changes with this, and other files may probably need the same treatment, which is worth a look.

No new test is needed because behaviour is unchanged. The existing schema and import tests should pass untouched. That includes cases with an unknown column, a misplaced column and a journal left beside the file. Running the formatter in check mode over these files should now report nothing.